Today `--estimate` times a sample on the processor threads alone and ignores `--devices`. Its figure says nothing about a run that would also use, or only use, GPUs. It should time the sample on each worker the real run would have, processor and devices alike. It should name them in text and JSON output, leave out any device that fails, and report failure if nothing is left. Separately, `--variant` only accepts processor vector variants. There is no way to force a device arithmetic such as fp64-exact or montgomery64 for testing or comparison. `--variant` should accept these, alone or beside a vector variant, comma-separated.

`tly_bbp_estimate_main` builds its request from the choice, place, digits, thread count and policy, and nothing else. The estimate engine never sees a device worker, so a run with `--devices opencl:0:0` gets a processor-only prediction, and a GPU-only run gets a figure for hardware it will not use. `--variant` goes straight to `tly_bbp_variant_refusal`, which only knows vector variants, so a device arithmetic name is refused. Each device worker's `compute` asks `tly_bbp_gpu_choose_arithmetic` whenever the largest modulus changes.

The engine side now takes a worker array and count in `tly_bbp_estimate_request` and reports per-worker rates and shares. So here I mainly need to open the same workers a real run would. I don't want to copy the `--devices` parsing and opening into the estimate path. A shared helper, `tly_bbp_open_option_workers`, parses the devices, opens them and passes the forced arithmetic. It also passes the text printed after a device failure, which here is "left out of the estimate" rather than the run's wording. The stop flag for the estimate is a static atomic that is never set, since nothing interrupts a sample. Failing to parse or open is a bad-arguments exit, as in a run.

Thread count follows the device choice. If the processor is not among the chosen devices and there are device workers, I pass -1 so no threads are timed. With no workers at all, the threads run as before. Names are taken after the sample through `tly_bbp_device_label`, so a label reflects the arithmetics its passes actually chose. With no device names I fall back to "cpu". When threads are -1 I drop the last name. I still need to check that this ordering lines up with the estimate's worker entries before the printers rely on it. The workers are closed before printing, and both printers now take the names.

Failures: negative seconds remain a memory allocation failure. Zero seconds with no threads means every device failed on its sample and nothing was predicted. That exits fatally with the worker-failed status message instead of printing a meaningless zero.

For `--variant`, parsing splits the text into a vector variant and a device arithmetic before the existing refusal. The device arithmetic then gets its own refusal against the run's largest modulus. This is why the options initialiser gains another empty field. In `compute`, a forced arithmetic is used unless the modulus is beyond its range or the device lacks double precision for fp64-exact. In those cases it falls back to montgomery64, which takes every modulus on every device. Help text and `--list-variants` (text and JSON, with a `device` flag) mention the device arithmetics.

Tests should pin down several things:
- with threads and one worker, both are timed and their shares of the computing workers add to 1;
- a worker failing on its sample is marked failed and left out, while the threads still carry the estimate;
- with threads at -1, a single worker stands alone;
- if that lone worker fails, the result signals nothing to predict;
- the term count is the same in every case.